The monkey test that drives the main window with fake X input has two gaps. It never opens the mode list and picks a row from it, so that path goes untested. Its drags are also unreliable. A drag can turn into a drag and drop inside a text view, and Qt then sits in a loop of its own waiting for a button release or Escape. The monkey runs in the same thread, so it can never send them, and the run hangs. The monkey should exercise the mode list, survive these loops, and report how often it had to be rescued.

Today a drag in the monkey moves the pointer to the start, presses button 1, and then takes four steps. Each step is a separate `m_input.move` followed by `settle(10)`, and after the steps the monkey releases the button and settles for 40 ms. Every one of these fake events goes through the server only when the monkey reaches that line. If the press and the first motions make a text view start a drag and drop, Qt enters its own event loop and does not return until the button is released or Escape is pressed. The monkey lives in the GUI thread, so it is stuck inside that loop and never reaches its own release. Nothing ever arrives and the test hangs.

My first fix is to hand the whole drag to the server at once. XTest events take a delay argument, so I can queue the press, every motion step `stepMs` apart, and the release in one go, then sync. The release is then already on its way when Qt starts its loop, and that loop ends by itself. I'll add a `drag(from, to, steps, stepMs)` to `XInput` for this and call it with 4 steps of 15 ms. After it I'll settle longer, 120 ms instead of 40, because the queued events take about 75 ms to play.

That does not cover every case. Qt's text views may start a drag and drop from a timer after the button is already up, so a press-and-release that looks like a click can still end in the same loop. Queuing cannot help there. What helps is a second source of input that does not depend on the GUI thread. I'll add a `Nudger` that owns a `std::thread` with its own `Display` connection. It wakes every 250 ms. If the monkey has been inside `act()` for more than 2000 ms, it sends an Escape press and release plus a button-1 release, syncs, counts a nudge, and restarts its timer so it doesn't fire again right away. The monkey marks itself busy just before `act()` and clears the mark right after, so the 2000 ms only counts time spent inside one action. The shared fields are atomics. The destructor sets the stop flag and joins the thread. If `XOpenDisplay` fails, the thread just idles and never touches a null display. I'll put the nudger after `m_input` among the members. It needs nothing from the other members, so its place in the order does not matter for correctness.

The nudge count goes into the summary line as a new ninth argument. A run that needed rescues then shows it plainly rather than passing silently. I'll extend the message text to match.

The second gap is that the mode list is never dropped down. I'll take a band of the random action kinds, the values below 59 that earlier branches don't take, and give it to a new `chooseFromList`. It returns early if `ModeCombo` is not visible. Otherwise it clicks near the arrow at the right end of the combo and waits 150 ms for the popup. If the combo's view has not become visible, it gives up quietly. If the view is up, it picks a random row below `count()`, finds that row's rect through `visualRect`, maps the rect's centre through the viewport to global coordinates, and clicks there. Both clicks go into the log through `note`, so a failing seed can be replayed by reading them. The band only takes kinds from the range that used to go to the drag branch, so drags now come up a little less often.

This whole change is the test, so what it has to pin down is simple. With these drags and list choices mixed in, the run must finish and not hang. The popup checks in `check` must still hold after a mode is chosen from the list. The nudge count must show up in the summary line.